The count tree (TDBTreeView) is moving off its QTreeWidget base, where each row is a tree-widget item. This import-form test still reaches into the tree through widget-item calls: the top-level item count, the first top-level item, and that item's column-0 text. It has to check the same things through the tree's node-based interface so that it keeps building and keeps guarding that a saved import appears in the catalogue.

savedImportJoinsTheCatalogue checks, among others, three things. The catalogue's count tree starts empty. After the import is saved it holds exactly one top-level entry. That entry's text starts with "Imported {". Today the count goes through topLevelItemCount, and the text is read from topLevelItem(0)->text(0). Both assume the tree is a QTreeWidget whose rows are QTreeWidgetItem. The other tests updated alongside this one read trees through node-level calls instead: topLevelNodeCount, topLevelNode, nodeBelow, NodeImage, and DisplayText for the shown label. So I mirror that here and use topLevelNodeCount for both counts and DisplayText(topLevelNode(0)) for the label.

I keep the assertions themselves as they are, including the exact prefix "Imported {", ActiveId matching the saved Id, and the system-filter checks. Only the means of reading the tree changes. An alternative would be to query the view's model through data() and IndexOf() as other tests do. But DisplayText is what the neighbouring tests use for labels, and it reads more directly. The test should still confirm that the tree is empty before the import and shows the one saved count, correctly labelled, afterwards.